Large downloads through the download helper can use far more memory than they should. If the network delivers data faster than we write it to disk, the reply buffers the whole incoming stream without limit. Every read also allocates a fresh buffer. Downloads should keep memory use bounded and steady no matter the file size, while still writing everything to disk correctly.

Right now DownloadHelper connects to the reply's readyRead and drains it in readIncomingData. Each loop pass calls m_reply->read(kChunkSize), which returns a new QByteArray, so every 256 KiB chunk is a fresh allocation. The reply has no read buffer limit set, so by default Qt keeps reading the socket into an unbounded internal buffer even when we fall behind. That unbounded buffer is the real memory problem. I'll cap it in the constructor with setReadBufferSize at 1 MiB. Once the cap is hit, the network layer stops reading the socket and TCP pushes back on the sender, instead of RAM filling up.

For the per-chunk allocations I'll add a member QByteArray m_chunk, resize it to kChunkSize, and use the read(char*, qint64) overload, which returns a byte count. That count can be 0 or -1 even when bytesAvailable looked positive, so I break out of the loop when n <= 0. Without that check the loop could spin, or a negative count could reach write. The file write is then checked against n, and m_bytesWritten grows by n. The partial-file failure path stays as it is. A test should stream a payload several times larger than the buffer cap through a slow reader. It should check that the file matches byte for byte and that m_bytesWritten equals the start offset plus the payload size, including when resuming from a nonzero offset.